Drawing a line series with many points is slower than it should be. Long series should render faster, but every segment and 3-D drop line must still land on exactly the same pixels, in the same styles and order, as it does today.

Today the line-series drawer collects its segments by calling add_styled_line once per line. Each call pushes a StyledLine onto a std::vector and works out line_style_for_shade afresh. draw_styled_lines then takes that vector and passes its data() and size() to fg_draw_lines, in foreground replace mode, clipped to outer_plot_box. The per-line push_back and the repeated style lookup are overhead the caller can avoid. The caller will instead write lines straight into a static buffer that only grows and keep its own end pointer. Because that buffer can be longer than the lines actually written, the vector's size no longer gives the count.

So draw_styled_lines should take a plain pointer and a count and pass them through unchanged, and add_styled_line goes away. I keep the clipping box and mode exactly as they are so the pixels do not move. I still need to check any other caller of either function. I also want to confirm that fg_draw_lines accepts a count of zero, since an empty or fully skipped series can produce one. A test should check that a series with omitted points, in 2-D and in 3-D, draws the same pixels as drawing each line separately with draw_styled_line.